Test builds can be pointed at loopback services and a private root, but an end-to-end test still has no way to drive the running app or ask it questions while it runs. Test builds should accept a `--test-automation PATH` option that opens a control socket at that path.

In KeelmarkApp::run, the delegate is built, the launch report is hooked up, and then applicationDidFinishLaunching runs. Under KEELMARK_TEST_HOOKS, the test hooks only change endpoints, the client id, the heartbeat, the tray and where state lives. Nothing opens a channel that a harness could use to poke the delegate. I'll add a path field to LaunchOptions::TestHooks, parse it from `--test-automation`, and create an AutomationServer on the stack with a pointer to the delegate. Everything goes behind the same ifdef, so release builds neither compile nor link it.

I start listening before applicationDidFinishLaunching. That way a harness can connect before the launch work begins. The server only listens when test hooks exist and the path is not empty. If listen fails, I send "automation socket failed" through report rather than aborting, and the app keeps launching. A test should check that the option is parsed into automationSocket and that the failure gets reported. The AutomationServer class itself and its build wiring are separate pieces of work that still need doing.